The CLI's CSV summary writer builds each line itself: it adds the byte-order mark, joins cells and picks decimal commas when the separator is ';'. Any other writer of the summary CSV would have to repeat those rules. The CSV format should be defined once, next to the summary rows.

Right now CsvOutput in the CLI writes the UTF-8 byte-order mark and the header itself, using CsvLine over SummaryColumnHeaders. Each row is written as CsvLine of SummaryCells, with decimal commas switched on when the separator is ';', ending in CR LF. That makes the CLI the only place that knows the summary's CSV format. It is also why it includes CatchmentTable.h, where CsvLine probably lives. I'll move these rules into BatchSummary as SummaryCsvHeader(separator) and SummaryCsvLine(row, separator), with a header comment. BatchSummary then includes CatchmentTable.h and the CLI file drops that include. The output should stay byte-for-byte the same, with BOM only on the header and "\r\n" on every line.

A test should pin down a few things. The header must begin with EF BB BF and end with CR LF. With ';', a row should use decimal commas, and with ',' it should use points. A missing value should give an empty cell. I should also check whether the CLI still uses anything else from CatchmentTable.h before dropping the include.